The "Na server správcu" backup uploads the database copy straight under its final name. If the transfer breaks halfway, the server's disk fills up, or the user cancels, a partial file can stay on the server under the copy's real name and look like a whole backup. Two PCs sending in the same minute could also write into one file. Only complete copies should ever appear under the final name, and leftovers from failed sends should be cleaned up where the server allows it. After a successful send, the user should be told where on the server the copy is. When an error comes from the transfer layer, its own text should be available for an error report.

Today send_backup_copy connects, which moves the bar to 25. It then changes into or creates the club's directory, uploads, and deletes the local copy on success. FtpTransfer::upload stores the file under its bare local name and replaces any file of that name. Each step except changeDirectory, which returns a bool, and disconnect returns a plain QString that holds the user-facing error, or is empty on success. Nothing checks that the server kept the whole file, and nothing tells the user where the copy went. BackupReporter has only activity, progress, cancelled and error callbacks.

The root problem is that the final name appears on the server before the data is known to be complete. Any interruption leaves a truncated file that passes for a backup. The name comes from backup_file_name, based on the time and the IČO, so two PCs sending in the same minute can also collide. The fix is to upload under a temporary name and rename to the final name only after the transfer is confirmed. That way a file with the final name is only ever a whole copy.

The temporary name is backup_temporary_name(fileName): the final name plus a random part. ServerBackupJob computes it once in its constructor from the local file's name and passes it to send_backup_copy. That keeps the core function deterministic, so a test can supply a fixed name. upload takes a remoteName and succeeds only when the server confirmed the whole file. A new remoteSize step lets me compare the server's size with the local one before renaming. If the server reports no size, meaning remoteSize returns -1, the rename still goes ahead. rename replaces an existing target. remove is best effort and reports nothing, and it is called after any failure or cancel so the temporary file does not linger.

I considered deleting a partial file under the final name instead of renaming. That still leaves a window where a broken file has the real name, and it does nothing about the collision between two PCs. Rename-after-verify closes both problems.

connect, makeDirectory, upload and rename now return FtpError, which holds a user message and the library's detail. ok() is true when the message is empty. BackupReporter gains an errorReport callback that receives the message again along with the detail, and a sent callback that receives kBackupSent with the directory as %1 and the file name as %2. ServerBackupJob needs matching errorReport and sent signals wired into the reporter. The dialog's caller must show these. Because a message box runs its own event loop, the reports should probably be queued so one box does not cover another. kFtpFileRefused covers a refused or short upload, and kFtpReportLabel labels the report. Every FtpTransfer implementation, including test fakes, needs the new signatures.

For progress, the upload runs from 25 toward 25 + 75 × sent / size but stays short of 100, and only the successful rename sets 100. Tests should pin the following. The upload goes to the temporary name, and the rename targets the final name. A short remoteSize causes a failure that removes the temporary file and keeps the local copy. A failed upload and a cancel each call remove. The bar reaches 100 only after the rename. sent fires with the directory and file name. errorReport passes the library's detail after the error message. The connection is closed on every path.